The PVA play-length code has its own private way of reading bytes, from a file on disk or from memory, and nothing else in the project can use it. The scan of files played by the network engine needs the same kind of bounded reads. It should also be fuzzed against arbitrary bytes just as the play length is, so that it never reads outside its input. I want one shared byte-reading abstraction for files and memory that both can use. The play length should keep returning the same results for paths and for byte spans.

Right now the play-length file declares an abstract Source in an anonymous namespace, with Size and ReadAt. It has two implementations. Memory wraps a span and refuses a read unless at and n both fit inside it. File opens an ifstream, takes its size from seeking to the end, and refuses reads past that size before it seeks and reads. It then checks that gcount equals n. FirstPts, LastPts and PlayLength take a Source&, and the two public PvaPlayLengthMs overloads build a File or a Memory. This works well, but the anonymous namespace keeps it all local. The stream-file scan and re-synchronisation code, and the fuzzer that wants to drive them from a span, cannot get at it.

My plan is to move the abstraction into its own header, recording/ByteSource.h. It holds a ByteSource base and FileSource and MemorySource implementations. This file then just includes that header. I could copy the classes into the scan code instead, but then two copies of the bounds checks could drift apart. Those checks are exactly what the fuzzer depends on. I could also make the scan take a raw span, but then it could not read large files lazily the way LastPts does with its 64 KiB chunks. Sharing one interface keeps reads at an offset for files and bounded copies for memory, in one place.

Inside this file the change is mechanical. The helpers take a ByteSource&, and the public functions build a FileSource or a MemorySource. I also drop the <fstream> include, since the file no longer touches streams itself. <algorithm> stays because std::max is still used. The logic of FirstPts, LastPts and PlayLength does not change. For the moved classes, the edge cases are the ones the old code already handled, and they must carry over exactly. For memory, at equal to size with n zero is allowed, at beyond size is refused, and the check on n is written as a subtraction so it cannot overflow. For files, an open that fails leaves the size at 0, and a negative tellg is clamped to 0. ReadAt clears the stream state before seeking, so a short read earlier does not poison the next one. Probably the shared header needs <algorithm>, <fstream>, <span> and <string>, which this file used to pull in.

Beyond this file, the new header has to exist and go into the build. Whatever declares ScanStreamFile and Resynchronise also has to take a ByteSource&. The fuzzer has to include StreamFileScan.h and build a MemorySource from its input. I should check that StreamFileScan.h makes MemorySource visible to the fuzzer, either directly or through ByteSource.h.

For testing, the existing play-length checks on both paths and spans should still pass unchanged. The fuzzer extension pins the new expectations for each of PvaPackets, MpegAudio and Pcm. A successful scan must report fileLength equal to the input size. Resynchronising from size / 2 must never return an offset past size. Under the sanitizer, the bounds in MemorySource must keep every read inside the span.